The installer's windows don't identify themselves to the desktop by an application class. Because of that, the desktop cannot group them or find their icon. The program should be able to name its window class when it connects to the display, so task bars and window managers show it properly.

Right now InitWindowSystem takes only an error out-parameter. It sets SDL hints such as framebuffer acceleration off, but nothing that names the application. So on X11 the WM_CLASS probably falls back to whatever SDL derives, and the desktop has nothing reliable for grouping or icon lookup. The installer window already remembers a class name in RegisterWindowClass, so the natural fix is to pass it into InitWindowSystem. I'll set it before the backend connects, since the X11 backend reads SDL_VIDEO_X11_WMCLASS at connect time. I'll also set SDL_HINT_APP_NAME for the other backends.

I use setenv with overwrite disabled, so a value the user already exported still wins. An empty class changes nothing. The header comment and every caller need the new parameter; the app-window test passes "TEST". A test could check that an existing environment value is kept and that an empty name leaves the environment untouched.